When a long note, recipe or toast is copied or dragged out of the drinks or toasts window, the pasted text carries the invisible break characters added for display. A long link pasted elsewhere then breaks. Copied text should match the stored text exactly.

Right now both windows fill a plain QPlainTextEdit with withBreakOpportunities(text). The zero-width spaces that keep layout fast then become part of the document. QPlainTextEdit's default copy and drag take the selection as it is in the document, so those characters go out with it. I don't want to drop the breaks, since they are what makes a 64 KiB unbroken note lay out in milliseconds instead of seconds. So I'll subclass QPlainTextEdit as BreakableTextBox. Its showText applies the breaks, and its createMimeDataFromSelection override returns plain text only, with every kZeroWidthSpace removed. The rich form would carry the breaks along. A zero-width space that was already in the stored text is removed too, which I accept.

Both window headers and sources switch to the new type and call showText. A test should fill the box, confirm the shown text holds breaks, then select all, copy, and compare the clipboard with the original. It should cover a long link and an unbroken text spanning two lines.